Encoding a piece returns its own one-off result class that wraps a variant, with `audio()` and `outcome()` accessors. Every other fallible call in the project already uses the shared result type and its `error()`, `value()` and `->` accessors. The encoded file's format is also a free-form string, "flac" or "wav", so any other value type-checks. The encoder should report through the common result type, and the format should be a closed set of two values. Logs and the encode command must still print "flac" or "wav" exactly as they do now.

Today `encode_piece` returns `EncodePieceResult`. It is a `[[nodiscard]]` class over `std::variant<EncodedAudio, EncodeOutcome>`, with implicit constructors from either side, `ok()`, `operator bool`, and `audio()` and `outcome()` getters, including an rvalue `audio()` for moving out. The helper `outcome()` builds a plain `EncodeOutcome`, and that converts implicitly into the class. `EncodedAudio::format` is a `std::string` set to the literals "flac" or "wav". This duplicates what the shared `Result` in base/result.h already does, so callers learn two vocabularies for the same idea.

I'll have `encode_piece` return `Result<EncodedAudio, EncodeOutcome>` and delete the custom class. One thing needs care. A bare `EncodeOutcome` probably won't convert into the error side, so the local `outcome()` helper should return `Failed<EncodeOutcome>` via `fail(...)`. That keeps every early return terse.

For the format, I'll add `enum class AudioFormat { Flac, Wav }`, defaulting to `Flac`, plus `audio_format_name` so printing stays a single switch. The switch covers both enumerators and still returns "flac" after it, to quiet compilers about falling off the end. The encode command's stdout line has to go through that function so its text stays the same.

Every caller needs the rename from `outcome()` to `error()` and from `audio()` to `value()` or `->`:
- the encode command
- the piece runner, which moves the value out
- the kept-take test
- the benchmark
- the encoder tests

Tests should compare `format` to `AudioFormat::Flac`. They should also keep checking the error kinds, the message text and `means_no_text()` through `error()`.